The METAR JSON output says nothing about which parts of a report the decoder could not make sense of. A consumer cannot tell a cleanly decoded report from one where a cloud group or some remark tokens were passed over without being decoded. The JSON should say where the remarks begin and list the byte ranges of the tokens that were skipped, both as offsets into the original text. That way tools can flag or show those tokens. Plain decoding of reports that do not ask for this must behave exactly as it does now.

Today DcdMETAR(std::string_view, DecodedReport&) splits the text, walks the body through the BODY_STATES table and, at "RMK", hands the token list to DcdMTRmk. It fills the record and returns 0 or an error number, such as 12 when state 1 fails. Nothing of how the text was consumed comes out. The tokens are pointers into a working copy that starts at g_tokens.chars, so a token's offset in the text is its pointer minus that base, and its length is strlen of the token. That gives me byte ranges without building a second tokenizer.

I'll move the body into an anonymous-namespace decode() that takes an optional DecodeTrace pointer. The old two-argument DcdMETAR will pass null. A new three-argument overload will reset remarks_at to NO_REMARKS, clear unparsed and pass the trace. Keeping one body means the traced and untraced paths cannot drift apart. With a null trace, the only extra work is a null check and keeping the start index. A separate re-scanning pass would have to copy the state machine's idea of which token belongs to which group, so I won't add one. For the body, I record the starting index before each handler runs. When the sky-condition state (15) succeeds, I look at the tokens it consumed. Any token that isCldLayer accepts but that is not a whole layer is unparsed. Whole means three characters, then a height that is "///" or three digits, then an empty string, "///", or one of the known cloud types. That check, cloud_layer_whole, is exposed so it can be tested on its own. For the remarks, remarks_at is the byte just past "RMK". DcdMTRmk needs an overload that collects the indices of the tokens it skips into a vector. I'll make that vector static and clear it on each call so the hot path does not allocate. That header change still needs to be made, and the remark decoder needs a look to decide what "skipped" means there.

Edge cases: if there is no RMK, remarks_at stays NO_REMARKS. An early error return leaves the trace as it was reset. Tokens shorter than six characters are never whole.

The callers change too. metar_json_report keeps a static DecodeTrace and passes it, plus a ReportReference, to metar_json. The JSON writer, the option parsing and the help text change with them. Tests should pin down that the offsets point at the right bytes in the original text, including after a run of separators. They should check remarks_at for a report with and without RMK, that a garbled cloud group is listed while "BKN///" and "FEW030CB" are not, and that untraced decoding returns the same records as before.